The certificate list type is defined in the PEM loader's header. So any code that only needs to hold a list of certificates, such as the PKCS#12 and DER readers, has to include the PEM loader. The list type should live on its own, so those readers depend only on what they use.

Right now the PEM loader header defines CertificateList as a vector of X509Ptr, with the note that the list owns its certificates and that a list that exists is never empty. The PKCS#12 opener header and the DER parsing header include the PEM loader header only to get that alias. Chain verification takes a CertificateList as well. That couples unrelated readers to PEM parsing. I am moving the alias into its own small header, certificate_list.h, and having the PEM loader and the other readers include it.

The "never empty" promise belongs to the functions that return a list, not to the type itself. So I am moving that wording onto load_pem_certificates. Its comment will now say that it parses blocks in text order and returns no list when no block gave a certificate. The type stays the same vector alias, so callers need no change. The build has to include the new header wherever the alias is used without going through the PEM loader. That probably means the chain-verify code, which still needs a look. Compiling every translation unit is the real check.